Sorting nicks for the page needs an extra array of four bytes a nick beside the table. Each comparison also reaches back into the records to compare names. With many nicks this costs memory and time. The page order should be worked out without that extra array, for example in room the table already holds. The result must not change: by lines, then by name ignoring case. Records must move whole, and finding or adding a nick afterwards must still work. The tests should prove this for awkward names too.

Today SortNicksForPage works out the order on record positions kept beside the table. Every comparison goes back to the records, comparing lines and then names through CompareNamesIgnoringCase. The records are then moved into place. I want to build keys of 24 bytes a nick in the room of the index instead, then move each record once and make the index afresh. That removes the side array. It probably also lets most comparisons stay inside the key, since a key can carry the lines and a leading piece of the name. The header comment has to say this in place of the four-byte claim.

A name prefix in the key only settles a comparison when the prefixes differ. Names that agree, ignoring case, in their first eight bytes must fall back to the full comparison. Bytes beyond ASCII and punctuation such as '~' must order exactly as CompareNamesIgnoringCase orders them. The present many-nicks test uses only "n" or "N" plus a number, so it would pass even if a prefix shortcut were wrong.

So I am widening the test's names to five stems: a plain "n", "LongName_" and "longname", which match ignoring case through eight bytes, one starting with byte 0xC4, and "~". The test cannot get the number back by parsing the name after its first character any more. I will keep a map from name to number instead. With number now an int, the joins check should compare against the number cast to uint32_t times three, as the record is filled. The test still has to check that every field moves with its record. It must also check that FindNick returns the moved record, which shows the rebuilt index is correct.